The per-tick bullet pass is too slow when thousands of bullets are in flight. Every step walks the wall grid, even in open areas where no wall is anywhere near. The pass should skip that work when nothing can be hit, while every bullet still ends exactly where the plain rule puts it.

Today each bullet step calls the wall walk (SegmentHitsWall) between its previous and new position, whatever the terrain around it. Most bullets fly through open ground, so almost all of that walking finds nothing. I want a cheap per-cell answer to "no wall in this cell or its eight neighbours", kept in TMapState next to BlockedStore. With it, a step between two touching cells that are both marked open cannot meet a wall. Beyond the map edge counts as open. I index the store by column * MapHeight + row over the map's real size, not MaxMapSize, so it stays small.

The query returns false when the cell is off the map or the store is empty or too short. Before the loader runs, or after a bad load, every step then falls back to the full walk.

This needs a few other changes:
- The loader (CommitMapGrid) has to rebuild the store whenever it commits a grid. Otherwise a map loaded over an open one would keep stale flags.
- The flight pass must check that the two cells touch before it uses the shortcut.

A test should load a wall-heavy map over an open one and fire long, short, off-edge and from-inside-wall shots. It should then compare the results against the plain rule.